Map names in the effects notes ("also changes map …") come from a single fixed name list rather than from the ROM being edited. Images whose layout differs then get wrong or missing map names. Every place that labels a map should name it from the image at hand.

The Effects class builds its notes with MapLabel(m), which takes only a map number and looks the name up through a global MapName. MapLabel is now changing to take a RomImage, since names are to be read from the image itself, so Effects has to pass one. Effects already receives the before and after images in its constructor but keeps only the tables and the table end it reads from them. I store a reference to the before image as a member, Image, and call MapLabel(Image, m). The reference is declared ahead of Before and After so its place in the member order matches the initialiser list. I could copy the image, but a reference is cheaper. It does assume that the caller keeps the image alive for as long as the Effects object is used, which I still need to check at the call sites.

I choose the before image because the notes describe maps that the edit will change. The diff code elsewhere labels maps from the after image, though, so the two may disagree if an edit ever renames a map. That is probably harmless. A test should check that a note about a moved pointer and a note about a shared table both carry the name that the image gives.